The function that relaunches the program builds its own null-terminated argument array before handing it to the spawn call. Other places likely need the same conversion. The wanted outcome is one shared way to turn an executable and its arguments into the spawn-ready form, so the logic lives in one place and relaunching behaves as before.

Right now startAgain copies the executable and then the arguments into a local vector of strings. It gathers a char pointer from each string's data() and appends a nullptr, then passes the raw array to g_spawn_async. The char* array is only valid while the string vector lives and stays unresized, which makes this code easy to get wrong if it gets copied elsewhere. I want to pull it into a small type, ArgumentVector, built from the argument list and the executable. It owns both the strings and the pointer array and gives out the char** through argv(). Its constructor takes the arguments first and the executable second, but the executable must still come out as argv[0], then the arguments in order, then a terminating null.

The spawn flags and the null working directory and environment stay as they are. I still need to look at whether other call sites build argument arrays by hand and could switch over. A test should check the element order, the trailing nullptr, the case with no arguments, and that the pointers stay valid for the whole life of the object.